The editor's find and replace dialogs lack several behaviours users expect from a modern editor. Searching does not offer a choice to wrap around the end of the document. Replace All cannot be told to work over the whole document rather than from the last match. Other matches of the search text are not highlighted in the view, and no count of them is given. The dialog can sit on top of the match it just selected. These choices should be shared by all editors, kept between sessions, and honoured by Find Next as well as by the dialogs.

Today DialogRequest copies whole word, regular expressions and direction from the dialog into the search request, but no wrap or whole-document choice. PrepareDialog fills in the find and replace text, the regular-expression box and match case. Each of ShowFindDialog and ShowReplaceDialog installs its own copy of the onRegularExpressionsToggled forwarder. Find Next outside the dialog builds a request from flags and the session find text, with no idea of wrapping. The request structure has no place for a wrap choice or a whole-document choice, and the memo does nothing to mark other matches while a dialog is open.

The plan is to keep the user's choices in one shared TFindChoices, reached through the static FindChoices(), so every editor sees the same values. The main form loads them from settings and stores them again through OnFindChoicesChanged. DialogRequest will also copy wrapAround and wholeDocument from the dialog. For the find dialog, which has no whole-document box, wholeDocument() returns false. PrepareDialog seeds all three boxes from FindChoices(). Find Next takes its wrap choice straight from FindChoices().wrapAround, because no dialog is involved there. The request and the searcher probably need to learn what wrap and wholeDocument mean, so that code still needs a look.

The wiring both dialogs share now moves into a single WireDialog: the regex forwarder, onChanged calling FollowDialog, and onHidden. Keeping it in one place means the find and replace dialogs cannot drift apart. In onHidden, marking stops only if SearchDialogShown() says no dialog is still visible. The other dialog may still be open, and its marks have to stay. onHidden also asks the viewport to repaint, because the selection that showed while the dialog was up hides again once the editor lacks focus. After present(), I call FollowDialog once directly. The setters in PrepareDialog can fire onChanged before present() makes the dialog visible, so calling it again afterwards ensures the marks are built against the visible dialog. The onChanged lambda captures the dialog by reference. That holds because the dialogs are owned members that outlive their callbacks.

After each Find Next from a dialog, KeepMatchInSight moves the dialog if it covers the selection. That call belongs after RunSearch, once the new selection exists. Storing the choices happens in FollowDialog, or nearby in the marking code. I have to check that it fires OnFindChoicesChanged only when the values really differ, which the defaulted operator== makes cheap.

Tests should pin several things down. A fresh dialog gets the shared choices. Unchecking wrap changes FindChoices and reaches the settings hook. Find Next with wrap off stops at the end of the document. Replace All with whole document on starts from the top. Closing one dialog while the other stays open keeps the marks, and closing the last one clears them, with OnMatchCount reporting -1. Setting the regex box from code refreshes the marks without calling OnRegularExpressionsToggled.